Vellora is getting a browser mode, and its shell needs random secrets, such as a per-session token, from the same source the library already uses for new book ids. Today that randomness lives in an id-only helper. It should become one shared facility. The library's import code must move onto it without any change in the ids it gives imported books.

The library source gets its id generation from `common/uuid.h`, and `importFileLocked` uses an `id` to name the copied file as `id + extension` inside the book's directory. Now that the browser shell also needs unpredictable values, I'm folding the id helper into a general `common/random.h`, which the browser shell includes as well. That is better than a second, separate generator in the shell. In this file the only functional step is to include `common/random.h` in place of `common/uuid.h`, keeping the include list sorted. The function that produces `id` probably keeps its name and output format, so the call site stays as it is. I still need to check that, and to check every other includer of the old header. Either I leave a forwarding header or I update them all.

While I'm in the file, I'm running the formatter over it. It rewraps the `realpath` `unique_ptr` declaration, the `stable_sort` call with its collator lambda, and the `copyFile` early return. None of that changes behaviour. A test should pin down that importing the same file twice still gives two distinct ids, with copies named by those ids, and that existing libraries still load. Ids already on disk must not need migrating.